If the installer is killed or loses power partway through extracting its payload, the install folder is left half-changed. Some new files are written, and earlier files that were moved aside under other names stay there. Nothing on disk records what the run did, so neither the next install nor the uninstaller can sort it out. After a cut run, the next extraction should end with exactly the new installation. Repairing alone, as the uninstaller does, should give back exactly the old folder, or the new one if every file had been written. No stray files should be left behind.

Today the record of what a run changed is an in-memory ExtractJournal. removePayloadFrom walks it to undo the run, and the rollback tests only cover failures that the running process sees and handles itself. When the process simply stops, that record is gone. The folder keeps whatever was written, including earlier files kept aside under side names, and a later run has no way of telling them from user files. That is the gap: the undo information has to outlive the process.

So the run needs a journal file in the install folder, under a fixed name that the tests can refer to (kJournalFileName). It records each step before the step happens. It also needs a marker saying the run wrote every file; I will have it write a " done" line. Writing it in order only helps on power loss if it reaches the disk, so ExtractIo gains a flush operation. Adding a member to ExtractIo breaks the positional initializer in faultyIo. Rather than keep listing every field, I will start from real() and override the faulty ones, so new members get working defaults.

Repair needs its own entry point taking the payload's file paths and count, repairInterruptedRun, which the uninstaller can call and extraction probably calls first as well. If the journal lacks "done", repair puts the old folder back. If it has it, repair finishes the new one: side files go and the journal goes. RollbackGoesOnPastWhatItCannotUndo changes meaning here. When one file cannot be deleted, the rollback is incomplete, so the journal file must stay behind. A later repair with default io should then finish and leave only the user's file and the earlier over.bin.

To test this I need an io that behaves like a killed process. It allows a set number of operations and then fails every open, write, rename, delete and folder call without touching the disk. Close still releases the handle, since the system does that for a dead process, and it reports failure after the cut. Flush counts as an operation but does no real disk work. A real flush cannot be checked in a test anyway, and this keeps the loops fast. For the same reason, the follow-up run uses an io whose flush is a no-op.

The first test cuts the run after 0, 1, 2… operations until a run gets through uncut, with a limit of 1000. It tries three starting states: over a full earlier installation, over some earlier files with a folder already there, and into a fresh folder. After each cut, a normal extraction must produce exactly what an uncut run over the same start produces. That includes having no journal left.

The second test skips the rerun and repairs only. The expected folder is the new installation if the journal says done, and the exact original folder otherwise. Both outcomes must come up for each case, or the test is not exercising the boundary. The repair can be cut too, so for the first case I also cut the repair at every operation on a copy of the folder. Then an uncut repair must still reach the same result. The other cases undo the same kinds of steps, so cutting their repairs adds little.